The control test suites each keep their own way of recording what a control tells the form. The scroll bar tests go through a typed recorder with per-kind vectors such as scrolls and clicks, plus a local positions() helper, and the other control suites have their own helpers. The scroll bar tests should instead check the notifications a bar sends as one ordered log of readable entries naming the control and the value, shared with the other control suites. Assertions then read plainly, and order across kinds of notification is checked as well.

Today BarForm builds on ListsForm from lists_support.h and reads recorder.scrolls, a vector of control/position pairs. It turns that into a list of positions with its own positions() helper. Checking the sender takes a separate assertion on scrolls[0].first, and "the buttons' clicks end at the bar" is checked by asking recorder.clicks to be empty. Every new kind of notification needs another vector and another helper, and the order of notifications of different kinds is never checked.

The shared control test support now offers a listener that logs each notification as a string, and ListsForm comes from control_test_support.h. So I switch the include and drop positions(). I compare f.listener.log with entries like "scroll sbBar 90", using an Events alias for vector<string>. One equality now covers the sender's name, the position and the order. It also covers that nothing else arrived. The separate clicks-empty check goes away because a stray click would show up in the log, so I keep that message on the combined assertion. I don't keep a filtered view of scroll events. Comparing the whole log is stricter and is how the other suites are moving too.

Edge cases to keep: set_position(90) repeated must not log again, and -4 clamps to 0, so the first test expects exactly two entries. In the second test the five taps give 1, 11, 1, 0, and the last MinButton tap at 0 gives nothing. The exact entry format depends on how the listener writes scroll notifications and what the skin names the bar ("sbBar"). I still need to confirm both. The grid and progress suites are changing to the same listener alongside this.